Scene files with extreme or malformed values can drive the scene animation into undefined arithmetic. An item's ID is its kind's base ID plus its index, and a base near the top of the int range wraps around to another item's ID. A float such as a camera index, a shadow size or a frame number can be NaN or far outside the int range and is cast to int as it is. The distance between an object ID and the scene's base can overflow too. Such scenes should step predictably: bad IDs are refused, out-of-range numbers are clamped, and a NaN frame means frame 0.

Today the animation steps build engine IDs by adding an index to a per-kind base. That happens in `lightStep`, `objectStep`, `cameraShaderStep` and `surfacesStep`. The bases come from the caller, and nothing stops them sitting near INT_MAX, so `slot.objectBase + index` is signed overflow. In practice it wraps to a negative or low ID that may belong to some other live item. `AnimateSceneObject` does the reverse sum, `objectId - slot->objectBase`, in int. With both values anywhere in the int range, that subtraction can overflow as well. The wrapped result could then pass the `index < 0 || index >= size` check and pick the wrong object.

The header now has a helper, `sceneItemId(base, index)`, which adds in 64 bits and saturates to the int range. I want every base-plus-index sum in this file to go through it rather than fixing each sum by hand. A saturated ID at INT_MAX or INT_MIN is simply not found by `tkEngine().lights->get`, `ObjectExist` or `CameraEffectExist`, and those checks already return early. `surfacesStep` passes its index as `size_t` to match the helper's signature. For `AnimateSceneObject` I compute the index as `int64_t`, compare it against the object count widened to `int64_t`, and narrow it to int only after the range check passes.

The float-to-int casts are the second problem. `cameraIndex` does `static_cast<int>(value)` on an interpolated value, and the shadow width and height do the same on `lerpOrZero` results. Casting a float that is NaN or outside int range is undefined. I route these through `saturatedInt` on a double, the same helper the setup reader uses. `cameraIndex` then clamps as before, so a huge value lands on the last camera. NaN probably becomes some fixed value inside `saturatedInt`, and I need to check what that value is so the clamp still gives a valid index.

The frame number `m.f` can be NaN when the scene has no usable frame rate. `std::clamp` on NaN gives back NaN, because every comparison is false, and that would reach `SetObjectFrame`. I test `std::isnan` first and use frame 0, with a comment saying why. I also compute the frame before the `frames >= 2` test, which costs nothing.

`scenePosition` currently turns a non-positive `frameStep` into 1.0 itself. I want that decision made once, inside `TF_SamplePosition`, so every caller treats the degenerate step the same way. Before I drop the local fallback I have to confirm that `TF_SamplePosition` really maps zero, negative and NaN steps to one sample per frame. If it does not, removing the fallback changes behaviour. The existing comment stays accurate only if it does. The new `sceneFrameRate` and `sceneFrameSpan` declarations in the header suggest `sceneFrame` and its neighbours may need the same care, so they deserve a look too.

Tests should cover several cases. With a base at INT_MAX, every item ID should saturate and be refused, never wrap to a small valid ID. `AnimateSceneObject` with object IDs and bases at opposite ends of the int range should log the argument error and not touch anything. A camera-index curve producing NaN or 1e30 should pick a valid camera, and a NaN or huge shadow size should come out clamped. A scene with frame rate 0 should put animated meshes at frame 0, and a zero or negative frame step should sample exactly as a step of 1.